The scenario scripts each keep their own copies of the same things: hand-typed lists of companion ids, file-local aliases for stock speakers such as the system-notice voice, and the four-step sequence that closes a scenario (set its done flag, clear the destination, end it, advance progress). The sewer and archive scenes in this file do all three. These copies drift apart easily, and a wrong id or a missed step is hard to catch in review. This file should move to the shared vocabulary the other scene files are adopting, and every line, flag and register value must stay the same in play.

Today the file defines `kNotice` as `cast(Role::parameter)` inside its anonymous namespace and uses it for the item and gold notices. In scene 23_10 it checks whether the hero is alone with character 28 by passing a literal list, {21, 23, 24, 25, 26, 27, 29, 30, 31}, to `vrkit::alone`, and it picks between two pages with an if/else. At the end of 23_20 it writes 12301, calls `clearDestination`, calls `endScenario(c, 2300)` and sets `REG_PROGRESS` to 2399, one statement at a time.

The trouble is duplication. The sibling scene files are dropping their own `kCompanions`, `kEight`, `kListA` and notice or master aliases in favour of `vrkit::companions()`, `vrkit::companionsBut(...)` and inline role casts. If this file keeps its private alias and literal list, it is the one place where a change to the roster has to be made by hand. The literal list here is exactly the companion roster minus 28, so `vrkit::companionsBut({28})` should produce the same set, assuming `companions()` still yields 21 and 23 through 31 as the removed `kCompanions` did in the other file. I need to confirm that before trusting it. The same goes for the order: `alone` might care about order, though probably it only tests membership.

I am inlining `cast(Role::parameter)` rather than adding a helper like `tavernMaster()`, because the neighbouring files inline it the same way for notices. For the alone-with-28 line, I fold the if/else into one `page` call using `vrkit::wordedBy`. The condition keeps `&&` with `alone` first, so `inParty(c, 28)` is still skipped whenever `alone` is false. Both strings are plain literals, so passing both costs nothing.

The riskiest part is `vrkit::closeScenario(c, {.flag = 12301, .code = 2300, .progress = 2399})`. It has to do exactly what the four statements did: write 1 to the flag, clear the destination, end scenario 2300, and then set progress. Progress has to be written after `endScenario` in case ending the scenario touches it. I need to read the helper to check it follows that order. `REG_CHAPTER_REACHED`, `eyeCatch` and `recoveryAll` still follow it, unchanged. The `reg(c, 12325) = 1` write before it also stays where it is.

A test should run 23_10 in a party where only 28 is with the hero and check that the "二人きりなんだから" line appears. It should also check the other line in a larger party, and in one where 28 is absent. For 23_20, it should compare registers 12301, 12325, `REG_PROGRESS` and `REG_CHAPTER_REACHED`, the destination state and the scenario-end state against the old sequence. It should also confirm that the notices still show under the parameter role's name.